Timing checks in the test suite, both wait timeouts and elapsed-time assertions, use fixed millisecond limits. That makes them flaky on slow or heavily loaded machines, such as CI runners or builds under sanitizers or valgrind. In this test, the start-up wait for both Bluetooth links and a GPS RMC sentence, and the flood test's latency assertions, should stretch on such machines and keep their usual limits on a normal run.

Right now the Instrument setup waits at most 5000 ms for the sink and source to reach Bluetooth state 2 and for the GPS NMEA string to contain "RMC". The flood test asserts two things: that `latest` is at most 20 ms plus `TestmenuRemoteCtrl::kDefaultPollIntervalMs`, and that the timestamp of the last flooded command in the transcript is under 4000 ms. All of these are hard-coded wall-clock numbers. On a slow runner the simulated modules and event loop take longer, so the tests fail without any real fault.

I route each of these literals through `TestSupport::timeBound`, the helper the other test files now use for their `qWaitFor` timeouts and elapsed-time checks. That keeps the scaling policy in one place instead of fudging numbers per test. Raising every literal would also weaken the checks on fast machines, and that is the wrong trade. For the poll-interval bound I scale the whole sum rather than only the 20 ms slack, since the poll itself can slip under load. The 4000 ms bound gets the same treatment. The conditions being waited on and the expected answers stay as they are, so the tests still pin down the same behaviour. Only the allowed time widens, and it does so only when the helper's configuration asks for it. I reformat the long `qWaitFor` call to fit the line width.